The X11 hot key code keeps private copies of the modifier bits for Alt, Control and Shift, and of the virtual key codes for F1 and F12. The rest of the program already defines these values in the shared ui layer. If the two sets ever drift apart, a hot key could be translated to the wrong X server modifiers. The Ctrl+Alt+F-key check and its console warning could also misfire without anyone noticing. The X11 hot keys should take these values from the one shared definition, and hot key behaviour should stay exactly as it is now.

The hot key backend for X11 declares its own constants at the top of its anonymous namespace. These are kModAlt as 1, kModControl as 2, kModShift as 4, and kVkF1 and kVkF12 as 0x70 and 0x7B. They are used in four places. ServerModifiers maps the modifier bits to XCB_MOD_MASK_1, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT. IsKeptByServer checks for Ctrl+Alt with a key from F1 through F12, inclusive at both ends. Register rejects any modifier bit outside Alt, Control and Shift with HotKeyStatus::Unavailable. The stderr warning works out the F-key number as virtualKey minus F1 plus one.

The trouble is duplication. The modifier and virtual key values come from callers that speak in the ui vocabulary. The values here are only correct as long as they happen to match. Nothing ties the local copies to the real definitions, so a change on the ui side would silently break the X11 mapping.

The plan is to include ui/VirtualKeys.h, delete the local constants, and write ui::MOD_ALT, ui::MOD_CONTROL, ui::MOD_SHIFT, ui::kVkF1 and ui::kVkF12 at each use. I prefer this to keeping the local names as aliases of the ui ones. An alias layer adds nothing and invites the next person to redefine a value locally again. I do need to confirm that the ui header defines these names with the same values the local copies had. I also need to confirm their types. The F1–F12 range comparison and the subtraction that feeds the %u in the warning both work on unsigned values, and I have to make sure that still holds. kNumLockSym is an X keysym rather than a ui concept, so it stays local.

For edge cases, the mask test in Register must still treat any bit outside the three modifiers as unavailable. If the ui header defines more modifier bits, such as a Windows-key bit, they keep falling into that rejected set, which matches the current behaviour. The inclusive bounds on F1 and F12 have to survive unchanged, so F12 itself still counts as kept by the server and F13 does not.

Tests should pin the behaviour, not the spelling. Each of Alt, Control and Shift should still map to its XCB mask. A modifier outside those three should give Unavailable. Registering Ctrl+Alt+F1 and Ctrl+Alt+F12 should return KeptBySystem when the grab succeeds. Ctrl+Alt+F13 and Ctrl+Shift+F1 should not. If the existing hot key tests already cover these cases, they should pass as they are.